When the operator changes band mid-contest, the entry-setup component should follow the newly selected band. Settings loaded from a band file and operators chosen at entry must land on that band's session, and the band just left must stay untouched. Once the band is detached, setup steps must not write into any band session. Without this, a band change can silently corrupt another band's log or settings.

The setup component is probably bound to a single band state for its whole life; the existing fixture uses `state`, and the tests exercise calls like `PrepareBand`, `BeforeEntry`, `ChooseOperator`, `OpenCallDatabase` and `EntrySwitch` against it. With band changes, one `logger::BandSession` is dropped and another built, so the component needs to be told which session is current. `AttachBand` takes a pointer to a `SetupBandView` made by `SetupBandViewOf(session)`. A pointer is better than rebinding a reference because `nullptr` can mean "no band attached", which is the state between dropping one session and attaching the next. Every operation that touches band data has to go through the attached view and do nothing when it is null, rather than falling back to the original `state`.

The test should pin down three things. First, with `next` attached and a `MIRVAK_E.BND` file holding `kmBell=800`, entry must load 800 into `next.bandSettings`. Second, `ChooseOperator` must put the default and the typed call into `next.log.Operators`, and `current` must become 1, while `state.log.Operators[0]` stays empty and `state.bandSettings.kmBell` keeps 32767. Third, after `AttachBand(nullptr)`, the calls `PrepareBand('E')`, `BeforeEntry`, `OpenCallDatabase` and `EntrySwitch(0)` must leave `next.bandSettings.kmBell` at 1 and consume no pending keys.